Several sources do not match the project's formatter output. Trailing comments in struct and class member blocks are misaligned, and some long lines are wrapped differently than the formatter would wrap them. A formatting check then reports differences. The sources should be brought into formatter-clean shape with no change in behaviour.

In this file there are two problems. In TPromptRecord, the trailing comments on Text and Caption sit closer to their declarations than the comments on Kind, Buttons and HelpContext above them. In ScriptedPrompts, the comments on TextAnswers, ColorAnswers and FileAnswers do not line up with the one on SaveFileAnswers. The formatter aligns trailing comments across a run of consecutive lines. So the fix is to pad each comment out to the column its block already uses, which is set by the longest declaration in the run. I will not reword or move the comments, because the goal is only that a formatting check passes.

The other files get the same treatment. That covers comment columns in TBoundTerm::TNode and TCoordinateSystem, and the rewrapping of long expressions and tests to the column limit. Nothing semantic changes, so there is no behaviour to test. The check is that the formatter, run again, leaves every file unchanged and that the existing tests still build and pass.